Gapless hand-over between play list entries breaks when several tracks shorter than the deck's read-ahead come in a row. Only one entry can be queued at a time, so an entry that was read through before being heard never becomes the current one. The list shows the wrong track and Prev/Next work from the wrong place. A file that fails to open ends the set instead of being skipped.

Wanted: every entry the reader moves into becomes current when it is actually heard, however many short tracks precede it. An entry that cannot be opened is shown as failed ("???" with the failed icon) and passed over. Edits to the list during playback must not confuse this. A deck whose track has ended with nothing to follow should pick up a newly added entry without a gap.

Today the model keeps a single `nextQueued` flag per deck. GetTrackPathAfterQueued clears the flag on the queued row and sets it on the following one. AdvanceToQueued looks for the flagged row and makes it current. So if the reader runs through two short tracks before the first is audible, the flag has already moved on. AdvanceToQueued then skips the first track, and the second audible switch finds nothing. The mixer's onTrackReaderDone also has no answer when QueueNextTrack fails. It just queues whatever path it got.

I'll replace the single mark with a per-deck FIFO of entries handed to the reader, plus a "last tried" entry to continue from. Row numbers shift when the user deletes or moves entries, so I'll give each entry a stable `id` from `nextId_` in AppendEntry and look rows up with RowOfId. NextForReader(deck, continuing) either resets (continuing false: the reader held the audible track) or continues from lastTried_. If the last-tried entry was deleted, it falls back to the current one. It pushes the chosen id onto handedOver_. HandOverFailed pops the newest id, clears its mark, sets `lengthFailed` and refreshes the row, so the next call passes over it. AdvanceToQueued pops the oldest id and makes its row current. ForgetHandedOver clears both the queue and lastTried_, and SelectNext/SelectPrevious must call it, because a manual jump makes the pending hand-overs stale.

The mixer's onTrackReaderDone loops on NextForReader until QueueNextTrack accepts a path or none is left. It calls HandOverFailed after each failure and switches to continuing mode. onPlayListChanged should only act on decks that CanContinueAfterEnd. A `tooLate` result means ForgetHandedOver. Edge cases: no current entry (start from the first row of the deck), an invalid deck (nothing happens), an empty queue in AdvanceToQueued (no change), and entries of the other deck in between.

Tests should cover these cases. Two short tracks in a row each become current in order. Prev discards what was handed over. A failed entry shows "???" and the failed icon and is skipped. Deleting a row meanwhile leaves the hand-over order intact.